The demo loader trusts a file's numbers too far. A declared run length with no sensible upper limit is accepted, and so is a marker count far beyond anything a real demo has, as long as the bytes are there. The whole file is read into memory, up to about a gigabyte, before anything is checked. Oversized files, or oversized values inside them, should be refused up front with the usual "Invalid demo file." message. Separately, the recorder writes a mouse event even when the position has not changed, which bloats recordings for no benefit.

Today LoadDemo hands the path to Platform::ReadWholeFile with a cap of size_t(1) << 30. Any file under that cap is read completely before the parser sees it. When that read fails, the error says "Demo file not found: " plus the path. So a file that is merely too big would be reported as missing, and one just under the cap costs a gigabyte of memory first. I want a firm upper bound on the file size that is checked against the size on disk, through Platform::GetFileSize, before any bytes are read. Files over it get kInvalidDemo. The read then uses the same bound as its own limit. I won't just lower the ReadWholeFile cap, because that would keep the misleading "not found" message.

The parser needs matching bounds on what the file declares. The length already fails when its top bit is set (0x80000000). The marker count already fails when no block could hold that many, as 0xFFFF does. Neither rules out a value that is merely absurd. I'll add a ceiling on the run length and a ceiling on the marker count, both reported as "Invalid demo file." The byte-level table should probably refuse a buffer over the size bound too, not only the on-disk path. The case that pads a valid file past the bound checks exactly that.

The test cases have to prove that the new check is what fires, not some older one. For the length, I use exactly one past the bound with otherwise valid events, so nothing else is wrong with the file. For markers, I build one more than allowed, each complete: an empty name and a step of 1. If the file is refused, it is the count that refuses it, not a truncated block. The on-disk case goes through LoadDemo itself. It uses truncate to make a sparse file one byte past the bound, which costs no disk space, and asserts the error is "Invalid demo file." That needs unistd.h.

The recorder currently emits a kDemoMouseTo event whenever the delta is zero or at least 32 in either axis. The comment says that is deliberate, because every record moves the widgets' mouse and a replay must match. That cost is not worth paying if the replayed button event already puts the widgets' mouse where it was. So I'll emit nothing for an unchanged position. A small nonzero delta becomes a relative move, a large one an absolute move. mDemoMouseX and mDemoMouseY are still updated afterwards as before.

The recorder test drives RecordDemoMouse with four steps: a press at (0, 0) before any move, a move to (5, -3), the same move again, and a release at (5, -3). It decodes mDemoBuffer with DecodeDemoEvents and expects exactly three events. These are the press alone, a kDemoMouseRelative of (5, -3), and the release alone. The press at the origin only comes out alone if the tracked position starts at zero, which the test relies on. The repeated move must vanish entirely. The first event's mA and mB expected values are 1 and 1, the last's 0 and 1.

Other parts move with this. ReplayDemoEvents will probably show the failure from within Shutdown, through a shared ShowDemoFailure, so that a stop that comes with the saves after the loop still gets its popup. Existing tests that counted absolute events for unchanged positions still need a look.